Several source files have drifted away from the project's clang-format style. Includes are out of alphabetical order, some wrapped conditions break before the `||` or `&&` instead of after it, and some call arguments are split in ways the formatter would not produce. Running the formatter over the tree gives a noisy diff. The code should be brought back into the formatter's output without changing any behaviour, so that later diffs show only real changes.

The image decoding file has two problems. First, `<cstdio>` sits before `<csetjmp>`, which breaks sorted include order. Second, two conditions are wrapped with the operator leading the continuation line. One is in `jpegProgress`: the `is_decompressor` / `input_scan_number <= MaxJpegScans` test. The other is in `decodeJpeg`: the `bytes.isEmpty() || !jpegDecodeInto(...)` test. The configured style seems to put binary operators at the end of the line and to allow a long column limit. So the `jpegProgress` condition fits on one line, and the `decodeJpeg` one keeps `||` at the end of its first line with the call arguments re-aligned. I am only reflowing. The comparisons, the scan limit, the snprintf message and the budget fallback `budget ? budget : &single` all stay as they are.

The same drift shows up in the test files, the seal painting code, the official-seal code and the font candidate tables. Across these, include blocks get sorted, short functions like `initTestCase` collapse to one line, trailing comment columns get realigned, and initializer lists get reflowed. I am letting the formatter decide rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite passing unchanged is the check, together with the formatter giving no further diff on a second run.